Moving many scattered pictures between the selection window's source list and its sequence is slow on large catalogues. The list can only take rows out one at a time, and new rows go in as many small blocks, one per gap between existing rows. Each step shifts the whole list and notifies every view again. Sorting is also slower than it needs to be, because every comparison reads key text from the heap.

Batch edits should reach the views as a single notification. Selection and row-text updates should also be possible over ranges. Focus and selection must stay correct throughout.

Today `AddAll` builds a key per id and stable-sorts an index vector with a comparator that calls `CompareSortKeys` on the full keys. It then walks the sorted arrivals and starts a new block each time `SortedPlace` changes, calling `InsertRows` once per block. When arrivals land in many gaps, each `InsertRows` shifts the tail of the list and fires its own insert notification, so the cost grows with the number of gaps times the list length. `Sort` uses the same index sort. The only way to take rows out is `Remove(row)`, one row and one notification at a time.

To speed up the comparisons, I will sort small records instead of indices. Each record holds the `Unknown` flag, `Number`, the first sixteen text bytes packed big-endian into two 64-bit words, and a 32-bit index. Most comparisons then never touch the heap, and only ties on all of these fall through to `CompareSortKeys`. This is only correct if `CompareSortKeys` really puts unknown keys last, then orders by `Number`, then by the text bytewise. I need to confirm that before relying on it, especially if `Text` involves locale collation.

Padding missing bytes with zero is harmless: a short text and one with real trailing zero bytes pack to the same words, and the full comparison decides between them. `std::stable_sort` on the records keeps equal keys in input order. The 32-bit index caps a batch at four billion rows, which is far beyond realistic use. `Sort` gets the same helper.

For insertion, if the first and last sorted arrivals share a `SortedPlace`, all of them share it, so one `InsertRows` is enough. Otherwise I merge the sorted arrivals with the existing rows in one pass. An arrival goes before the first old row that compares strictly greater, so it lands after the rows it equals. As I read it, that matches how per-row placement behaves. I also build a map from each old row to its new row and carry the focus through it. `AddAll` must not reach `front()` on an empty span, so I need to check that it already returns early in that case.

A merge like this cannot be expressed as insert, remove or order-changed calls, so the observer interface needs a new notification pair. The after-call receives a map from each old row to its new row, using `NoRow` for rows that left; rows no old row maps to are arrivals, and the count may differ. Every implementer of the observer must add both methods, which probably includes the real views as well as the test mirror.

The same notification serves a new way to take out the selected rows. When the selection is one contiguous run, I keep it as a plain removal, since a view handles that without looking at the other rows; a focus inside the run is lost. Otherwise I compact the rows in place and map the removed ones to `NoRow`. Keys only exist under a placement rule, so every key update there is guarded by `Placement != SortNone`. I am also adding:
- taking every row out at once;
- inserting a block at a position, which defers to sorted insertion when a rule is set;
- reordering by a permutation, checked only for size;
- marking a range of rows' texts changed, which refreshes their keys under a placement rule;
- selecting a range of rows;
- finding the first and last selected row, and listing the selected rows.

The tests should cover these cases:
- Scattered selected rows leave one list and arrive in a sorted list, and each side sees exactly one rearrangement.
- The mirrors stay in step with the lists, the focus follows its row on both sides, and the arrivals come in unselected.
- Duplicates land after their equals, so "d" sits after the existing "d".
- A single-run removal makes no rearrangement and drops the focus that sat on the run.